The agent decides that a thread's end is the JVM's own exit when the thread still has its group, then holds off collections and closes the ObjectFree callbacks. If that guess is wrong and the thread's end was its own, frees stay closed and collections stay held for the rest of the run. That silently stops free tracking and risks stalls. A mistaken guess should be noticed and undone, with full protection still given when the real exit comes.

Today onThreadEnd calls endsTheJvm(env, thread), which reads java.lang.Thread's group field (found by walking up from the ended thread's class). A non-null group is taken to mean the thread never ran Thread.exit() and so is the one ending the JVM. keepFreesOutOfTheExit(env) then runs once, guarded by exitBegun, and closeFreeWatchedTags plus holdCollections() are applied with no way back. The group heuristic can misfire. If a thread's end is posted while it still holds a group but the thread actually lives on and ends normally, we are stuck with closed frees and a held critical region. The later real exit also finds exitBegun already set and gets no protection. I'm moving the detection into its own place (JvmEnd.h, endsTheJvm() with no arguments, started from agentInit via watchForTheJvmsEnd) rather than patching the group-field check.

The fix point is the hold itself. It already has a thread sitting in a critical region, so it can watch the ending thread cheaply. keepFreesOutOfTheExit now takes the ending jthread and passes it through keepFreesOut to holdCollections, along with a callback. If the JVM reports that thread as ended while the hold lasts, the hold lets go and the callback reopens free-watched tags and clears closed and exitBegun, so the real exit repeats the steps. The declaration's comment must say "once, unless…", and the header needs jvmti.h for the new signature. Tests should pin down two things: a mistaken hold is released and frees are heard again, and a genuine exit after one is still protected exactly once.